Today a test run finds links in a page with the old link scanner. Every link it finds goes out as a network probe, including links to other files in the same site. Links such as mailto: or javascript: are not reported in any way. The task is an optional HTML-aware mode, selectable from the command line, that does three things. It reads links as hrefs. It checks local links, and their #fragments, directly on the file system. It counts and logs the links it skips. Repair must still find each link as it is written in the file, even when the scanner decodes or resolves it.

Right now ScanFile calls ScanLinks into a StringList of URLs and a parallel list of anchor names. Everything it collects goes into m_urlList, and each entry is probed over a socket. Nothing says whether a link is local. Nothing keeps the bytes the file actually holds, so a report or repair can only use the URL cell. I want an opt-in mode, m_htmlScan, that defaults to false so the existing path is untouched. The CLI sets it from options.htmlScan. When it is on, ScanFile hands off to ScanHtmlPage.

The HTML scanner returns richer links: kind, verdict, path, fragment and the written bytes. I need to keep all of that alongside m_urlList, not squeeze it into the existing string lists. So I add a deque of CHtmlLink, m_htmlLinkList, that runs parallel to m_urlList. A deque fits because entries are consumed from the front. Local links at the head of the list get their verdict straight away through GiveLocalVerdicts, with no tick and no connection. LocalResultCode maps a missing file or a missing fragment to the new result codes, and GetReasonText needs an ExtendedReasonText fallback so those codes don't trip the unknown-reason beep. AddWrittenLink passes the front link's written bytes to a new virtual hook, AddResultWritten, which defaults to doing nothing. The results list keeps them, and repair reads them through WrittenLink.

Parsing can go ahead of probing. StartScanAhead computes m_siteRoot and creates a CHtmlScanAhead over the whole file list, sharing one CFragmentCache across pages. Both are forward-declared and held in unique_ptrs so this header doesn't pull in their headers. When no scan-ahead is running, ScanHtmlPage scans synchronously. A page that fails to open has to stop the run timers and report the file, the same as the old path does. m_skippedCount is per file and is logged only when it is above zero. Tests should pin down five things: both local verdicts, the skipped-count log line, the written bytes reaching WrittenLink, the list-links output including the local target with its fragment, and the default mode giving the same results as before.